The set-up page controls on frmTarvix (the option buttons, cmdEstablish, shpStatus and lblStatus) are raw pointers that stay null until layOutSetupPage runs. Anything touching them earlier crashes. They should exist as soon as the form is built, like the other controls.

Today the set-up page members on frmTarvix are pointers defaulted to nullptr. layOutSetupPage creates the shpAA box, the four fraAA frames, the nine option buttons, cmdEstablish, shpStatus and lblStatus, then stores their addresses. Until that runs, any access dereferences null. Every caller also has to write `->`, while most other controls on the form, such as lblCalOut, lblRev and shpSim, are reached with `.`. I want these controls to be reference members initialised in declaration order, the way msgVF and the other grids are. The catch is that the option buttons live inside the fraAA frames, so those frames and the shpAA box have to exist before the buttons' initialisers run. That is why I am adding a small buildSetupFrames step, run as a private member initialiser placed before the buttons. Just reordering the code inside layOutSetupPage would leave the pointers in place, which is the problem I am removing. layOutSetupPage then only positions and captions the frames and controls that already exist.

All callers switch from `->` to `.`. That includes this output-panel test, the connection tests' Status helper and the SetupOptionRulesTest case table. That table held pointer-to-member values, which cannot point at reference members, so it needs a function that returns the chosen button instead. cmdSetup_Click's loop that clears every option takes their addresses. The existing tests should keep checking the same captions, values, focus and colours unchanged. That confirms the layout and the connection behaviour survive the move.